The acquisition tests only ever use a 320×240 frame. A frame that small fits in a single memory-transfer strip and in one block or band of each file writer, so nothing checks that a frame arriving in several pieces is reassembled correctly. Tiling bugs in the PNG, BMP or TIFF output would go unnoticed. I want the acquisition grid to also cover frames large enough to span several strips, for 8-bit grey and for deep (12-bit) grey. Each saved file must still hold an exact frame of the ramp, and the memory path must really deliver more than one strip.

The `Acquire` fixture runs the child with a fixed `width = 320\nheight = 240` config and compares the file it reads back against every one of the 64 ramp frames in `MatchingFrame`. The grid in `Grid()` crosses depths 8, 10, 12, 14 and 24 with the native, memory and file mechanisms and the png, bmp and tiff formats. It adds three 12-bit memory cases that pass `--bits 12`. All of these use the same small frame, so any code that splits a transfer into strips, or a file into blocks and bands, only ever handles one piece. That is the gap.

I want to parameterise size rather than write a separate test, so every existing check comes along for free: exit code, `MSG_ENDXFER -> TWRC_SUCCESS`, closing, frame matching and the "significant bits" rule. I'll add a `large` flag to `AcquireCase`, defaulting to false so the existing brace-initialised cases don't change. `WritesTheBoardsFrame` then picks 2048×4100 when the flag is set and builds the config string from those numbers instead of the literal. At 8 bits that frame is just over 8 MiB. At 12 bits, stored in two bytes per sample, it is roughly twice that. Either way it should exceed one 8 MiB strip. The height of 4100 probably also leaves a short final strip and partial bands, which is the edge I care about.

The flag has to reach the test name and `PrintTo`, or the large and small cases collide in the name generator. Appending "large" in both places is enough.

For the new cases, I'll take 8-bit native and memory for each of png, bmp and tiff, plus 12-bit memory into png and bmp with no `--bits`. For PNG the deep samples should go out as 16 bits unchanged. For BMP they should be reduced by their own significant bits, which means every strip has to be held until the last one arrives before the reduction can be decided. That is exactly the path worth exercising with several strips. With `bits` at 0, the existing `reduced` expectation should still demand the "significant bits" message for the 12-bit BMP case, depending on what `Writes16` returns. I'll check that it holds for both large deep cases.

In `MatchingFrame` I'll force `frameBits` to 8 when `run.depth == 8`, as colour already does, instead of calling `FrameBits`. An 8-bit source has nothing to reduce, so the comparison should not depend on whatever `FrameBits` computes from width, height and frame index. I haven't confirmed it would go wrong at the larger size, but stating it outright is clearer. The size guard on `raw.size()` already uses the passed width and height, so it scales without changes.

Finally, a matching frame alone doesn't prove that more than one strip was transferred. For large memory runs I'll require the output to contain "DAT_IMAGEMEMXFER / MSG_GET -> TWRC_SUCCESS". Probably a non-final strip answers with success and the last one with a different code, so a single-strip transfer would never print it. The failure message "one strip only" says exactly that. Matching against all 64 frames on a 2048×4100 image is slower, but the loop exits on the first mismatch, so it should stay acceptable.